The simulated panels used by the tests answer the event-log command with a free-form line such as "15/01/08 12:30 FIRE Zone 1". That is not the fixed-layout record a real panel sends, so the connection window's event page cannot be tested against realistic data. Tests need to be able to build a proper event record from its named fields, in both the newer and the older layout.

In this test-support header, the helpers today build a sample network and a full loop, and PointRecordText lays out a 94-character point record. There is no counterpart for the event record of command 250. I plan to add a struct with one named field per part of the record: text, type, node, address type, number, sub-address, loop, zone, action, location, and a "yyyymmddhhmm" stamp. Alongside it goes a function that returns the padded record. Fixtures can then write events readably instead of hand-counting columns. Node defaults to 1 and the other numbers to 0, so a test sets only what it cares about.

The layout depends on the panel's code version. Above 3.96 the action starts at 98 and the stamp at 153; older panels use 97 and 152, one place earlier. A bool that defaults to the newer layout covers both. A panel output (address type 7) places its zone one place earlier, and the implementation has to handle that too. Tests should check that the window parses the fire and fault events in both layouts.